RistTransmit still carries two members that nothing appears to rely on any longer. One is a stored reference to the scheduler; the other is a flag recording whether any link is multicast. They add clutter and imply state that nobody maintains. The class should drop them without changing how it behaves.

RistTransmit keeps `m_Schedule`, a `Zu::CSchedule&` bound in the constructor. The constructor already hands `schedule` directly to `m_StatusTimer`. It also keeps `m_HasMulticastLink`, which is initialised to false. Its comment says the receiver lock guards it together with `m_Receivers`. Neither member seems to have a live reader. Before deleting them I still need to search the implementation for every use, especially any multicast check made under `m_ReceiversMutex`.

The cleanup removes both declarations from the class and their entries in the constructor's initialiser list. The constructor keeps its `schedule` parameter because `m_StatusTimer(schedule)` still needs it. I considered keeping the flag and updating it properly. But if nothing consults it, that is dead bookkeeping, and the reference only lengthens the object's dependencies. Initialiser order has to keep matching declaration order to avoid reorder warnings. The existing RistTransmit tests should pass as they are. What needs confirming is a clean build and that link add/remove behaviour, including for multicast links, is unchanged.